In the lex editor, pressing on the selection and moving the mouse past the drag distance only starts a new selection from the press point. Users should be able to drag the selected text out to other applications, or move it within the editor, the way most text controls allow.

Today the mouse environment offers DoubleClickTime, DragDistance and Now, and MouseMove treats a pending drag that passes the drag distance as a plain selection by calling ApplyPendingPress. A comment there already marks dragging the selection away as waiting on drag and drop. I want the drag itself to go through TLexMouseEnvironment so that tests can stand in for QDrag::exec. Calling exec inside a test would block on a real drag loop. So I am adding a StartDrag callback that takes the source widget, owns the QMimeData through a unique_ptr, and returns the DropAction the drop took, or IgnoreAction if it was cancelled. That needs the QMimeData and memory includes and a forward declaration of QWidget.

The default callback creates a QDrag on the widget. It prefers Move when that is allowed and falls back to Copy otherwise. When StartDrag is empty, the old behaviour of selecting from the press should remain. A test should inject a fake StartDrag and check two cases. A move out of the editor deletes the selection. A cancelled drag leaves the text unchanged.